Two of the named-mutex tests, the one where the holder is killed with SIGKILL and the one where the object is destroyed while its thread holds the mutex, each end with the same six-line check. The check is that the next opener sees Abandoned once, releases, and then sees a normal Gained. Because the copies are separate, they can drift apart when the expected behaviour changes. I want that expectation stated once, with a short comment on what it means, and both tests to assert it the same way.

Right now each of the two abandonment tests sets up its own dead owner and then repeats the same tail. It opens the name with NamedMutex::openOrCreate, uses ASSERT_TRUE on the handle, expects wait(1000) to give WaitOutcome::Abandoned, releases, expects a second wait(1000) to give WaitOutcome::Gained, and releases again. The setups really are different: one kills a Holder, the other uses a pipe handshake and waitpid on a child. The checking part is identical, though, and it is the contract both tests exist to pin down.

I'll pull that tail into a file-local helper next to Holder, taking the mutex name, and add a one-line comment. The comment says the next user hears about the dead owner once and the wait after that is normal. I am keeping the helper at the level of "the outcome after an owner died" rather than folding the setup in, because the two ways of ending the owner are what the tests tell apart. One thing to watch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. Here the assertion is the helper's first check, so nothing else runs after a failed open and the test is still marked failed. That is acceptable. The helper has to return void for ASSERT_TRUE to compile at all.

Nothing else should change. The timeout, the order of the outcomes and the releases stay exactly as they are, so both tests keep asserting Abandoned exactly once and then Gained. Other tests that use these calls differently, such as the fairness test further down, are left alone.